Recording a block into the delay memory, and adding feedback into it, currently works one sample at a time and works out the buffer position again for every sample. This runs on the audio thread for every block and every channel, so the cost adds up for no good reason: the positions a block lands on are almost always one or two contiguous runs of the buffer. Recording and feedback should cost about as much as a plain block copy or multiply-add, and the memory's contents should stay exactly as they are today, including when a block wraps past the end of the buffer.

Right now forEachRecordedPosition walks every sample j of the block. For each one it calls memory.indexOf (recordLength - numSamples + j) on the view taken once before the loop and hands a single stored float and a single source float to the callback. record copies through that callback and addFeedback adds amount times the sample. The result is correct. But it makes one index call and one scalar operation per sample per channel, and the compiler gets no chance to vectorise across the wrap.

The positions R - n to R - 1 are consecutive, so in the buffer they form a run that starts at indexOf (recordLength - numSamples) and continues until the buffer ends. After that it restarts at index 0. I will compute that first index once, then loop in stretches of min (remaining, length - index), resetting index to 0 after each stretch. The callback takes a pointer pair and a count, so record can use FloatVectorOperations::copy and addFeedback can use addWithMultiply. I prefer this to keeping the per-sample callback and only caching the index, because that would still leave the work scalar. The header comment describing the callback has to change to match the new signature.

Edge cases: a block of zero samples skips the loop. A block that ends exactly at the buffer end is a single stretch. A block longer than the whole memory makes several passes, where copy lets the last samples win and feedback accumulates at repeated positions, the same as the per-sample loop did. I still need to confirm that the buffer can never have zero length, because the stretch count would never advance in that case. Tests should compare the memory contents with the old per-sample result for a block inside the buffer, one that straddles the end, one exactly as long as the memory, and one longer, for both record and addFeedback with a non-unit amount.